The statistics window still reads the server's counts and sends "I like this game!" on the window's own thread. Against a slow or hung club server it freezes while opening and while liking, and it cannot be closed until the server answers. The chat window already runs its requests in the background, shows that it waits, stays responsive and closes at once. The statistics window should behave the same way. The online tests that open it, read its counts and send a like must still pass once its requests come back later instead of at once.

The online chat tests have two helpers that only know the chat window. `settle` runs the event loop in steps of 10 ms, up to 3000 times, until `TFormChat::requestsRunning()` is false, and then checks that it is false. `send` connects to `messageSent`, calls `sendMessage()`, settles, and returns true only when the post started and the answer was ok. The statistics tests call `window.like()` and `window.readOk()` directly. That works only because the statistics window currently reads and posts synchronously.

After the statistics window moves its requests onto a request runner, those direct calls break. `readOk()` right after construction, or at the start of the modal callback, would be read before the counts arrive. `like()` would report only that the post started, not that the like was counted. So every test that builds or opens a `TFStat` needs to settle it before it looks at it. The like has to be awaited through the window's outcome signal, the same way the chat message is.

I won't copy the chat helpers for the statistics window. I'll make `settle` a template over any window that has `requestsRunning()`. I'll factor the connect, start, settle, disconnect sequence into one template that takes member pointers for the start call and the outcome signal. `send` and a new `like` then become one-liners over it. The ok flag is captured by reference, so the connection must be removed before the function returns. That stays as it is now. The failure message in `settle` becomes neutral, because it now speaks for either window.

There are edge cases in the statistics tests. After one like counts, the second opening must show the button disabled, and `like()` should return false straight away without starting a request. Calling it bare there is right, and it pins down that nothing is sent twice. In the incognito test, a cancelled nick prompt also returns false without starting anything, so a bare call still fits. That test still has to settle after construction, so that the initial read is not in flight while the asker is swapped. The asked-twice path then goes through `like` so that the server's Stat3 and Stat4 are checked only after the post is back. The screenshot test must settle the statistics window before `grab()`. Otherwise the picture shows the waiting state, and `values()[0]` may not yet read "1".

Outside the test, the chat window's own client and runner are built and retired on close through local helpers. The statistics window needs the same thing, so that logic should probably move into a shared per-window piece that both windows hold. `TFormChat` then keeps a runner reference from it and drops its hand-written destructor. The statistics window also needs `requestsRunning()`, a liked-outcome signal, and a constructor that accepts the main window's runner. The hung-server suite should gain a statistics case next to the chat ones. There, the window's first paint should probably be kept out of the measured loop gap, so that only waiting requests can count against responsiveness.

The tests should pin down a few things. With a real server, the statistics window reads one start, one match and exactly one like. A second like after the first is refused without a request. A cancelled incognito nick sends nothing. An invalid nick is asked for again and trimmed before it is stored. Against a hung server, the window opens at once, shows the busy text and cursor, keeps answering, and closes without waiting.